The test suites repeat the same scaffolding in several places. The Dock icon tests and the polling tests each copy named icons from the build tree's bundle into a temporary folder and point the main bundle at it. The Dock icon tests also set up and tear down their own Dock tile observer, even though the application tests already have a recorder that does this. The nib tests make and remove their own temporary directory by hand. I want one shared way to record Dock tile images, one shared way to build a reduced bundle, and one shared scratch folder, used the same way everywhere.

Today the Dock icon test fixture registers a Dock tile observer in SetUp. The observer pushes the file name of each CGImageRef into a vector called `shown`, and TearDown removes it again. The fixture also has a `UseBundleWith` that copies icons from `plat::MainBundleResourcesDirectory()` into a `TempFolder` and then redirects the bundle there. The polling test repeats that copy loop inline. The application tests declare a `DockTileRecorder` class that does exactly what the Dock icon fixture does by hand. Because each piece lives inside one test file, the others cannot reuse it.

I'll move `DockTileRecorder` and a free `UseBundleWith` into a header under tests/bundle. The Dock icon fixture then holds a recorder as a member. I keep `shown` as a reference to `tile.shown` so the existing assertions don't change. The recorder is created once per fixture object, so SetUp clears `shown` after `RestoreApplicationDockTileImage()`. That way anything the restore shows is not counted. The old per-SetUp observer started recording after the restore too, so the behaviour stays the same.

The scratch folder becomes a general test utility rather than a bundle-specific one, which suits the nib and message catalogue tests. Its path becomes an accessor, so `folder.path` turns into `folder.path()` at every call site. It takes an optional name prefix so the nib test can keep its "tallowmere-nibs-" name, and its destructor removes the folder, which lets BadNibTest drop its TearDown. TearDown here still resets the resources directory to empty, so the redirected bundle doesn't leak into the next test.

The tests to watch are the existing ones. The unloadable-icon test should still record nothing for the bad file. The missing-bundle case should still print the RegisterIcon error. The polling test should still see the same icons.